Two placement problems in the main window. First, the first document window opened into an empty workspace is maximised only if the user's last maximise-or-restore choice says so. That makes the result depend on what happened to earlier windows. It should always fill the workspace. Second, dialogs centred on the frame at start-up, such as the About box, can be left stranded: the window manager positions the frame after it is shown, and the dialog stays at the old spot. Such dialogs should follow the frame when it moves, unless the user has already moved them.

Today `PlaceNewChild` connects every new sub-window's `windowStateChanged` signal to a lambda. Whenever the active window is maximised or restored, the lambda sets `maximizeFirst_`, and it skips changes while `arranging_` is set. `ArrangeChildren` sets `arranging_` around its own `showNormal` calls so that tiling or cascading does not count as a user choice. The first window in an empty area is then maximised only when `maximizeFirst_` is true. I want that rule to be unconditional, so the first window always gets `showMaximized()`. With that, the connection, both members and the `arranging_` bracketing in `ArrangeChildren` serve no purpose. I'll drop them from the class declaration too. Later windows keep the existing path.

The dialog problem comes from timing. `CentreDialog` computes a rectangle centred on the frame, clamps it to the available screen and moves the dialog there. The About box is shown at start-up, possibly before the window manager has finished placing the frame. So the dialog is centred on a frame position that is about to change.

Delaying the About box with a timer would be guesswork about when the window manager acts. Instead I'll react to where the frame actually ends up. `CentreDialog` records the point it chose as a dynamic property on the dialog. An overridden `moveEvent` on the frame then goes through its child dialogs and re-centres each one that is visible, carries that property, and still sits exactly at the recorded point. If a dialog's position differs from the recorded point, I take that as the user having moved it, so it stays put. Dialogs that were never centred have no property and are ignored. Each re-centre records the new point, so a dialog keeps following later frame moves. This only reaches dialogs that descend from the frame, at any depth, because it relies on `findChildren`. It also assumes `pos()` reads back what `move()` set; if some window manager adjusts the position on its own, the dialog would just stop following, which is harmless.

Tests should cover three things. The first window after closing all others is maximised even if the previous one was restored. An untouched centred dialog follows a frame move. A dialog the user has moved does not follow.